The import history code and the text rules loader each carry their own copy of the same logic: read a file up to a size cap, treat a missing file as empty, turn "too large" and read failures into Japanese error messages, then split the bytes into non-empty lines with any trailing carriage return stripped. The copies have already drifted slightly in wording. I want one shared implementation of this read-and-split behaviour used by both, so the two loaders cannot drift further and fixes apply in one place. Behaviour visible to users and the existing error wording should stay the same.

Right now this file has two private read-and-split helpers in its anonymous namespace, alongside PathIn. ReadHistoryFile calls ReadFileUpTo with kMaxHistorySize and maps TReadStatus: rsRead and rsMissing succeed (rsMissing also sets a missing flag), rsTooLarge yields "「path」が大きすぎて読めません。", and rsFailed yields "「path」を読み込めません。" followed by SystemErrorText(code). Lines splits on '\n', drops a trailing '\r', and skips empty lines. TTextRules::Load in the statement code repeats the same switch inline, only with "分類のルール" before the quoted path, and repeats the same splitting loop. That duplication is the whole problem.

I'm moving both pieces into a shared statement-level module that takes the path, the size cap, a label that prefixes the message, the output bytes and the error string, plus a separate line splitter. Passing an empty label here should keep the history messages as they are and let the rules loader keep its "分類のルール" prefix; I still need to confirm the shared helper builds the text exactly that way. I'm choosing a label parameter over keeping per-caller switches because the message shape is the only thing that differs, and a missing-file flag is dropped because every caller treats a missing file as empty input anyway.

Dropping the flag does change one edge in ReadLastImport: it now returns early when the bytes are empty, which covers a missing file and also an existing empty file. Before, an empty existing file was passed to ParseMonthBytes. That probably produced no entries either way, but I should check that nothing after the parse, such as kept lines or later state, depended on it. TImportedIds::Load never looked at the flag, so for it only the splitter changes. The old splitter produced a vector of new strings. I need to make sure the new one's return type stays valid through the range-for loop, meaning it returns by value rather than views into a temporary.

Other work: the rules loader switches to the shared helper and stops including SystemErrors.h. Tests should pin down that a missing history or rules file loads as empty without error, that an oversized file gives the same message as before (with and without the "分類のルール" prefix), that CRLF endings and blank lines are handled as before, and that an empty last-import file still gives no entries and reports success.